The window-command tests give each wait its own hard-coded limit, such as the 10s waits for the launcher window to maximize, restore and minimize. Across the suite these limits differ with no shared reason. On a busy machine a fixed ten seconds can fail a test that is only slow. Waits should instead use one project-wide limit for when a test counts as hung, so timeouts stay consistent and can be tuned in one place.

In the launcher window commands test, each spin_until that waits for the window to become maximized, restored or minimized passes an explicit 10s. Other suites do the same with 60s, 20s and 500ms picked one at a time. Other files are moving to a shared test::hang_limit, and spin_until probably now defaults to it, since the related waits there drop their explicit durations. I drop the 10s argument here, so these three waits use the default. I keep the value_or(false) and value_or(true) fallbacks as they are, so a window that reports no state keeps the loop waiting in both directions.

The only thing I change is the limit. The invoke answers, the ACL error text for plugin:event|unlisten, and the order of the calls stay untouched. I still need to confirm that spin_until's default really is the hang limit and that this file can reach it through its includes, as another file now includes core/timings.h. If the file does not pick it up already, it needs that include too. The tests should pin down the same things as before, now with a generous shared bound that fails only a genuine hang.